Sending a record packet to the box counts any answer other than a resend request as success. A garbled or unexpected reply is silently taken as accepted, so the editor cannot tell a stored packet from one in doubt. A failed byte write is also ignored. Callers need to know which of these happened.

Right now STB_SendPacket writes every byte of the packet and ignores what COM_WriteByte returns. It then waits for an answer, returns kComAborted if the wait is aborted, and loops again only on STB_REJECT. Any other byte returns 0, the same value as a real accept. So 'N' and noise look alike. My first idea is to just resend on anything that is not 'N', but that is wrong. After a strange reply the box may or may not have stored the packet, so sending it again could store it twice. Instead I return a small result struct with Accepted, Aborted or Refused, plus the reply byte for Refused, and I send nothing more. A failed byte write maps to Aborted.

Flags other than 'T', 'S', 'H' and 'P' still send nothing and report Accepted, as they did before. I'm marking the declarations [[nodiscard]], and every caller that compared the result to 0 or kComAborted still needs a look. Tests should pin down that several odd answers each give Refused with the reply echoed, and that exactly one packet's worth of bytes goes out.